Stopping a service while its start is still being judged can leave behind what that start began outside its own process group, such as a server the start command handed its work to. Those processes keep running, and may keep the port, after the user asked for a stop. A stop that comes before the start is judged should end them along with the group. Once the start is judged, a stop should end only the group it holds and leave alone anything outside it that other work may share.

Today `landed` stores the held process in the ledger and watches for its end, but the ledger entry's `startedAt` is not stamped with the process's start time here. `judgeStart`'s verdict callback captures only the name, pid and `done`, so nothing marks the moment the start stops being "in progress". The stopper now reads `startedAt` as the signal that a stop came before judgement, and as the time from which to find what the start left outside its group. So the starter has to set `startedAt` from `process->startedAt()` when the process lands, and clear it as soon as the verdict arrives.

Clearing needs care. By the time the verdict arrives, the service may have been stopped and started again, and the ledger entry may hold a newer process whose stamp must survive. I capture the process as a `QPointer<HeldProcess>` and reset `startedAt` only when that pointer is still alive and `entry.held` is that same process. That also covers a process destroyed before its verdict. The callback now captures `this` to reach `m_ledger`, which is probably fine because the starter outlives its judgements, but I'll check that. Clearing comes first in the callback, so it runs on every verdict path, whether the service is up or has failed.

In `keepWhatIsLeft` I want the group's members taken from the program's own process family when that is available, since a group this run made should be found there. I'll fall back to `ProcessInfo::liveGroupMembers` when `ProcessFamily::groupMembers` returns nothing. This is the same split that `GroupEnd` uses for groups of this run.

Tests should cover four cases. A stop before judgement ends the server outside the group. A stop after judgement leaves that server running. A restart during an earlier judgement keeps the new process's stamp. And `keepWhatIsLeft` still reports members through the fallback when the family lookup is unavailable.